Exporting a large outline to a text file builds the whole export as one string in memory before it is encoded and written. A 100,000-item outline can mean tens of megabytes held at once. The export should be written out as it is composed, without holding it whole. The bytes written, and the refusal when the encoding cannot hold the text, must stay exactly as they are now, both in the application's export command and in the command-line tool.

Today `CStringCode::writeText` takes a complete QString. It opens a SafeFileWriter, writes the DiskEncoder's mark, and encodes the text in slices of `SliceUnits` (64 * 1024 units). It pushes a slice's end one unit further when the last unit is a high surrogate or a CR, so a surrogate pair or a CR LF pair stays in one slice. Only commit replaces the target, so an unencodable slice leaves the old file intact. `composeExport` feeds it a fully built, pre-reserved string. I want that encoder state to live in a writer object that takes pieces of any size. `writeText` then becomes a thin wrapper over it. `writeExport` hands views of the store's bodies, headings and separators to a sink, so the callers in ExchangeCommands and QuilloryTool write straight through it.

The hard part is that a caller now decides where pieces end. A piece may end between a high and low surrogate, or between CR and LF, and that must give the same bytes as the whole text. So the writer has to carry a pending unit across calls instead of relying on slice-end nudging. In the existing long-write test I will also feed the same text in pieces: one unit at a time, random sizes up to 70000, and pieces landing around the 65536 boundary. Each run must match the one-shot output, or leave the old file when it is refused.